Refining a self-kNN when k or list_size comes close to n is slower than simply computing the exact answer, because each round of joins costs roughly the square of the list length per point. With very large lists, the call can also exhaust machine memory instead of failing cleanly. Close-to-n cases should take the exact path. Requests whose lists cannot fit in memory should be refused up front with a clear error naming the parameter to lower.

Today knn_self_refine_distinct goes exact only when n <= kRefineExactRows. Everything else goes through joins whose candidate sides are list-width wide, or sample-wide when sample is set. A round measures about 1.5 s² pairs per point, while the exact self-kNN costs n − 1 per point, and several rounds run. So once s² nears n, refinement is the worse choice. In this header I am declaring three helpers so the decision lives next to RefineParams. refine_list_width gives the working list width: list_size, or others + 2 when list_size is 0, at least others and at most n − 1. exact_is_cheaper compares 4·side² with n, computed in doubles because a width near 2³² overflows 64 bits when squared. refine_memory_error returns "" when the job fits, and otherwise a message naming list_size (when it asks for more than k + 2) or k.

Callers need updating. The distinct entry point ORs in exact_is_cheaper, and the Python binding checks the memory error right after the k < n check, with its docstring updated to match. Long joins also get cancellation points. Tests should pin the width clamps, the crossover where side² ≈ n/4, and that k = 0 or k >= n never yields an error.